When the Linux installer fails, the message it shows is often not something a user can act on. A failed helper shows up as "操作失敗（1）：" followed by raw tool output. A file-system error from the C++ library reaches the window in English library wording. Several notices tell people to "切到 ABC", but that input source only exists on macOS. Every failure should be explained in Traditional Chinese, say what to try next, and leave the technical detail in the log (standard error). The removal dialog should also keep Kelvo when the user presses Return or Escape.

Today `InstallerOperations::run` throws `InstallerFailure("操作失敗（" + status + "）：" + output)` whenever a required command exits with a non-zero status. The log text goes straight into the user message and nothing is written to the log. `verifySeal` is only a thin call to `run`, so a bundle whose signature does not match produces the same generic failure as any other command. In the model's background worker, `error.what()` is shown for every exception. A `fs::filesystem_error` from copying into a read-only or full location therefore reaches the user as the library's English text. The ABC advice in `registerInstalled`'s notices and in the removal alert is advice copied over from macOS.

I plan to split what the user reads from what the log receives. In `run`, the full path, the exit status and the output go to `std::cerr`. The exception then names only the tool's file name and exit code, and tells the user to retry or get a complete package again. `verifySeal` catches that failure and rethrows a more specific "檔案驗證失敗" that names the bundle and says its files do not match the signature. The one case the user most needs to understand then gets its own wording, not a generic exit code.

For exceptions that are not ours, I add a free function `userMessageOf(const std::exception&)`. An `InstallerFailure` is already in Chinese, so it passes through unchanged. For anything else, the raw `what()` goes to the log first. A `filesystem_error` becomes a message about the folder, using `path1()` or `path2()` when the first is empty. The reason comes from the same error-code wording the personal-data notices already use, which means that helper has to be moved out of its anonymous namespace, renamed `reasonInWords`, and declared in the StoreNotice header. Anything else gets a generic "unexpected error, retry, see the log" message, so odd texts like allocation failures never reach the window. I prefer a free function over a catch block in the model, because the command-line `reportFailure` in main needs the same translation, and so does the model's background worker.

The "ABC" wording becomes "switch to an English input source (for example English (US))", both in the notices and in the removal alert. I also build that alert in a static `removalAlert()` so a test can inspect it. Its cancel button becomes both the default and the escape button. `askToRemove` then has to tell which button was clicked by its text, since the alert is now built elsewhere, and a null clicked button must count as cancel. The keyboard-settings fallback message gets the same Linux-correct wording, and the window is centred on screen.

The tests should pin down the following. A failed install in the model now starts with "檔案驗證失敗：", because the fake seal tool fails. A read-only file-system error produces "磁碟是唯讀的" and "再試一次", and does not contain "filesystem". An `InstallerFailure` passes through `userMessageOf` unchanged. A `runtime_error` does not leak its text. Finally, the removal alert's default button is 取消, the same button is the escape button, and the alert never mentions ABC.